The mailbox details dialog comes up at a fixed height taken from the content's size hint. When the sign-in fields or a problem message appear or disappear, it stays too tall or too short. The dialog's height should always match its content, capped at the screen's available height. The width stays the user's.

Today the constructor adds up body->sizeHint(), the buttons' hint height, the margins, the spacing and the scroll bar width into one size. It passes that, widened to at least 560, to WindowSize::keep, and nothing refits after that. The body's hint ignores height-for-width, so wrapped labels are measured at the wrong width. When showSignInFields toggles rows, the dialog keeps its old height: the scroll area shows empty space or scrolls when it doesn't need to.

In the header I'm adding a public contentHeight(int width) that uses the body layout's totalHeightForWidth when it has height-for-width. It adds the margins, one spacing, the button box, and lblProblem when that is visible. For this I keep m_body and m_buttons as members and forward-declare QDialogButtonBox. A private fitHeight resizes to the smaller of that height and the screen's available height minus a margin, or to no cap when there is no screen. It runs after construction, in a new showEvent override (screen geometry is only reliable once shown), and in showSignInFields when visible. The minimum width comes from the body's minimum hint, and WindowSize::keep gets a plain default. A test should check that contentHeight grows when lblProblem shows and that the height follows the sign-in fields toggling.